Printed charts lose some details the screen shows. A dotted or dashed connection comes out on paper looking like a solid line, because its dots are too fine to tell apart at an ordinary resolution. Free text placed on a chart adds to the printed extent as if it were set in the boxes' font, so the page fit changes with a screen setting that has nothing to do with paper. On a single printed page, the caption under a narrow, tall drawing starts at a fixed position rather than lining up with the drawing above it. All three should match what the user sees.

Start with the connections. A connection goes to paper through printConnection with a pen 2/scale wide, which is 2 printer pixels. The pen style comes from TpaintArea::penStyle, so psDot becomes Qt::DotLine. Qt measures dot and dash lengths in pen widths, so at 2 printer pixels a dot and its gap together span only a few pixels at 600 dpi. Once that is viewed or reprinted at a normal resolution, the line reads as solid. The fix that suits this code is to set the dash pattern explicitly. I will pick a unit so that a dot is as long on paper as a drawing unit, with a floor of 6 printer pixels, and divide it by the pen width because Qt will multiply it back. Dash, dash-dot and dash-dot-dot are built from that same unit in the usual 3:1 proportions. Making the pen thicker would also make the dots bigger, but it would change how the whole chart looks.

Plain texts need a separate fix. As I understand it, their contribution to the drawing extent is measured in the area's own font today, so changing fFontsize moves the extent and therefore the scale and paging. On paper the text is set in the printer font, Arial 11 at 600 dpi. Its footprint in drawing units is one fifth of that size. It is anchored at the text's point: extending right for tpLeft, centred for tpCenter, extending left for tpRight, and vertically centred on yP. That should be a small helper built from the printer font, so it cannot depend on anything in the area's settings.

Next is the one-page caption. The caption block appears to begin at a fixed tenth of the page width. When a drawing is higher than wide, it is scaled down and centred, so its left edge sits further in than that tenth, and the caption looks misaligned. The caption should start where the drawing's origin lands, at printMarginX after scaling and centring. I still need to look at printOnePage to see where it computes that offset, and pass the same offset to the caption.

One edge case in the caption test is that the drawing's extent must start at 0. Otherwise the leftmost box ink would not mark the drawing's origin, and the comparison with the caption would mean nothing. I will assert that first.

The tests need to cover all three changes. For text, I will create a plain text at (1000, 500) for each of the three alignments, with fFontsize set to 8 and then 30. The extents must be identical across the two font sizes and centred vertically on 500. Each one must also be plausibly small: wider than 10 and shorter than 30. Left, centre and right edges must fall on x = 1000 for the matching alignments.

For the caption, I will place two boxes far apart vertically and render the PDF through the existing rendered() helper. I will find the leftmost dark pixel in the rows of the top box and in the caption rows. The box must sit clearly inside the old fixed tenth, and the caption must be within a few pixels of it. The test is skipped when pdftoppm cannot render.

For the dotted line, I will draw a psDot connection between two boxes and print it as a poster at scale 0, fitted to one page. Using posterLayout and posterPages, I will work out where the line lands on paper. I will render a thin strip along it at 150 dpi with pdftoppm and count columns. Over a fifth of them should be dark and over a fifth clearly light, which proves there are both dots and gaps. At that resolution a 2-pixel line covers only part of a pixel row, so the darkness threshold has to be lenient.